Running `card read` on a card saves a session, but the card's animations do not end up as files of their own. The saved session cannot be written back to a card, because the slots have no frame files. I want the read to also save each animation from the card as an .ara file in a folder next to the session, or in a folder the user names. It should then report what it saved. In the same spirit, `card list` and `card verify` should say plainly when a card holds no show. Verify should also report slots that are named but hold no animation, in text and in JSON.

Today `Read` does three things: it reads the card into the core through `ReadCard`, saves the session to `out`, and returns 0 without printing anything. After a read, each slot's frame file is whatever `RestoreShowFromCard` put there. The animation bytes exist only in the card cache's kept images. The session on disk therefore points at nothing a later `card write` could use, so the round trip card → session → card breaks. A read that leaves no usable files behind is the real gap.

The core side is taking shape. `ReadFromCard` now marks a slot `fromCard` when its animation was read back and its kept image is complete. `SaveCardAnimations(ctx, dir)` writes every slot that still holds an unsaved card animation into the folder as files such as "14_laserboy.ara". It then repoints the slot's filename at the new file and returns how many it wrote. In the CLI I call it through `s.core.SaveCardAnimations` before `SaveSession`. The order matters: the session must record the new file names, not the old ones. For the folder I use `app::TXspCore::CardAnimationFolder(out)` unless a new `--anims` option names one. The help text should say the default is the session's name with .anims. Hard-coding a path in the CLI would drift from what the GUI does, so the core helper should own that rule. A failure to create the folder or write a file fails the whole read with "card read: " and the core's message. I don't want a session saved that half points at files that don't exist. When nothing was saved (count 0), I still print "read DRIVE into SESSION". I only add the ", N animation(s) saved in …" clause when the count is above zero. That keeps the output honest for a card whose slots are all empty.

For `List`, the contents now carry `emptyShow` and a per-slot `animOnCard`. The JSON gains a top-level "empty" field, and each anim entry gets "onCard", taken from `animOnCard[i]` by index. That relies on `animOnCard` having the same length as `animNames`, which I should confirm in `CardContents`. In text mode an empty show prints "This card holds no show" and returns 0. Printing empty sections would look like a broken read.

For `Verify`, the report gains `notOnCard` and a `Summary()` sentence, and the CLI should stop composing its own wording. Unreadable cards print the summary (which is the error) to stderr. Otherwise I print `Text()` followed by "drive: summary". The old special case for zero findings goes away because `Summary` covers the valid, no-show and findings cases. The JSON adds "summary" and "notOnCard", with slots numbered from 1 to match the text. The exit codes `kUnreadable`, `kValid` and `kFindings` keep their current logic.

Edge cases. A user-supplied `--anims` path that is relative is made absolute by the core. Two slots with the same name are kept apart by their slot prefix. Names with characters a file name cannot hold are sanitized in the core, so the CLI doesn't need to care. A read that fails in `ReadCard` must not create the folder, which the ordering already ensures.

Tests should pin the following. Read on an image with animations creates the default folder, writes one .ara per complete slot, and saves a session whose slots point at those files. `--anims` redirects the folder. An empty card saves no folder and prints no animation clause. `list --json` reports "empty" and "onCard". `verify` prints the summary sentence, including the named-but-missing slots, and keeps the same exit codes.